The window/platform directory is one flat pile of headers. Message loop, sessions, drawing, PNG files, dialogs, system controls and the SDL and headless hosts all sit side by side. That makes the layering hard to see and hard to enforce. Headers should be grouped by concern, and every includer, including this demo, should build against the new locations.

Right now this demo file pulls everything from the flat window/platform directory: message_loop.h, messages.h, png_file.h, session.h and window_canvas.h. It also takes desktop_host.h from window/platform/sdl. I am splitting the tree into core for the loop, messages and session, draw for the canvas and PNG I/O, and hosts for the SDL and headless backends. That leaves these includes pointing at paths that no longer exist.

I could keep forwarding headers at the old paths to ease the move. I would rather not, because they would hide the new layering and let stale includes linger. So every includer gets rewritten in one sweep: the other demo sources, the demo tests, the benchmarks and the control tests. The clock header moves out of window/platform to os/clock.h. While editing, I also re-sort the includes so that demo_render.h comes before demo_window.h, and the new paths stay alphabetical.

The build itself is the test. Every target, including the SDL-hosted demo and the Xvfb-based screenshot tests, has to compile and link. The PNG comparison tests should still pass unchanged.